If another operation starts while a camera snapshot is still arriving, for example the user clicks Download device mid-transfer, the snapshot stays active. The read's replies could then be taken as picture bytes. Starting another operation should end the snapshot without saving anything, the same as a lost line does.

CameraSnapshot already abandons on two events: when the ProgressWatchdog expires, and when it emits closed while the snapshot is active but the progress no longer belongs to it (the ourState() check). The constructor comment already says another operation ends the snapshot. In practice, a new operation like a device download takes over the progress without closing it first. That emits changed rather than closed, so the snapshot keeps listening, and the session's cameraTransfer stays set. I'll move the active-and-not-ours check into one lambda and connect it to both closed and changed. That keeps a single place for the rule.

The ourState() guard matters on changed, because the snapshot's own progress updates probably emit changed too and must not abandon it. The existing test gets a first half. It shoots, feeds a header for 3000 and part of the pattern, then calls Download_deviceClick and expects cam.active() to be false and session().cameraTransfer to be cleared. The lost-line half stays as it is, and the test is renamed to cover both causes.